UTF-8 checking and cleanup sit on hot paths: queue JSON for thousands of items and file names from large folder walks. Nearly all of that text is plain ASCII or already valid. Both jobs should be cheap in that common case, and the results must stay exactly the same.

Right now `valid` calls `seq_len` for every position. It does that even for ASCII bytes, where the answer is always a one-byte sequence. `lossy` always builds its output byte by byte into a reserved string, even when the input has nothing to replace. Since `valid` returns false as soon as `seq_len` gives 0, the fast path has to keep the meaning unchanged. A byte below 0x80 is always a complete one-byte sequence, so skipping it directly is enough. Bytes at 0x80 or above still go through `seq_len`, so truncated and overlong sequences, and everything else `seq_len` rejects, are judged as before.

For `lossy`, I check `valid(s)` first and return a plain copy when it passes. Valid input then costs one fast scan plus a copy. Invalid input costs an extra scan, which I accept because it is rare. Tests should cover four cases: pure ASCII, mixed multibyte, invalid bytes after a long ASCII run, and `lossy` on valid input returning it byte for byte.